The stress test for lines taken by other threads currently has driver threads that always keep up with their exchanges. That leaves one real case untested: an event loop held up past an exchange's time while operations wait on the line's worker. In that case the worker should take the exchange over, finish it, and hand the line on, with the late driver coming back and keeping off the port. The stress test should push into that race at random and check that it actually happened, while answers still go with their own requests.

Today DriverThread::drive is given the client and a plain Exchange. It wraps them in a PortExchange of its own and loops. It polls the pty with the time left until next.until, calls io.readable(), and handles Done and Stopped. It never falls behind, so every exchange it starts, it also finishes, and the worker never has a reason to step in. The LinesTakenByOtherThreadsWhenIdle test therefore checks only that lines get taken (taken > 0) and that answers match requests. It never covers the handover of an exchange whose driver is late.

The driver interface now hands over a std::shared_ptr<AwayExchange> instead of an Exchange&. The worker holds that object too while others wait for the line. Because of this the driver cannot build its own PortExchange any more. It has to go through away->start() and away->step(fn), which return an optional Next. An empty optional means the exchange was refused because the worker took it over. At that point the driver must keep its hands off the port until away->finished(), then report done(true) and return. A plain sleep loop on finished() at 1ms is enough for a test thread. It keeps the driver from touching the descriptor while the worker runs the attempts to their end.

To make the takeover happen, I add a std::mt19937 to each DriverThread, seeded per driver (200 + d) so runs repeat. After each poll, once in four waits, the driver sleeps until the wait's time has passed, plus kAwayGrace times a random 0 to 3. That puts it behind by up to three grace periods. With a zero multiple it arrives just at the deadline, which exercises the race edge where the driver returns while the worker is deciding. Larger multiples make a takeover likely when operations are queued. I clamp the remaining time at zero with std::max, so a wait that is already past does not give a negative duration. I use the random sleep rather than some deterministic hook on the worker, because the point is to stress the real race between a driver coming back and the worker stepping in, and the dedicated LeftBehind tests already cover the deterministic path.

The Writable case stays an expectation failure, since a pty takes the frame at once. Dereferencing next after the empty check covers every other path, because the empty case returns first. The step lambda just calls io.readable(), matching what the old loop did directly.

I count takeovers in a taken_ member that only the driver thread writes. I read it through taken() after all the futures have joined and before the drivers are destroyed. The test then sums these into taken_over and expects it to be greater than zero. Without that check, the random delays could in principle never lead to a takeover, and the test would pass without covering anything new. The existing expectations stay: no wrong answers, more than 100 right ones, and taken > 0. They confirm that a takeover never mixes up which answer belongs to which request.

The header comments need updating to describe drivers that fall behind. I also need <optional> for the optional Next. The Python loop driver and the RtuClient worker side change separately. Here I only have to match the new drive signature and the AwayExchange contract.